Sweeps solve the nodal equations one grid frequency at a time on a single shared solver. Large grids and heavy designs are therefore slow. The sweep should spread its frequencies over the worker threads and solve several at once, with results that match today's.

Today FrequencyStep works through the grid one frequency at a time. For each k it runs SetPartAdmittances into ctx.ElementY, stamps into the single ctx.Solver, solves, and then reads ctx.V. InputImpedance writes ctx.Zin, and CurvePoints reads ctx.PartY and ctx.Zin. Everything depends on shared per-frequency state in TSolveContext, so frequencies cannot run in parallel. I want each thread to own a TSweepWorker with its own solver and batch. The per-frequency results go into per-k arrays in the context: Solved, Voltages and InputZ, with VoltagesAt(k) as the accessor. Curves are then built afterwards from those arrays.

The header needs two new entry points. SolveNodeVoltages solves the whole grid without curves. PartAdmittanceAt computes a part's admittance from ctx.PartTerms, the values captured when the solve began, rather than from the shared ElementY or the live design. That stops a thread from reading another frequency's admittances, and it keeps values stable if the design is edited during the solve. The lookback solve must also move per-frequency, and it needs a look for how a failure at one k feeds into the flags of later curves. A test should check that solved flags, node voltages and curves are the same as a sequential solve, including frequencies that fail to solve.